Each processing benchmark makes its own test image today. This file builds a gradient with horizontal bands and a little LCG noise. That is not a realistic intraoral frame, and it differs from what the other benchmarks time. The processing benchmarks should run on the same intraoral phantom image as the rest, so their timings are representative and can be compared.

Right now Phantom() builds a 688 x 910 int16 image by hand. Each pixel starts at 600, plus a horizontal ramp of up to 3000 across the width. Every second 40-row band adds 400. An LCG seeded with 12345 adds a top-4-bit noise term. Despite the name it is not a phantom. It is also only one of several such generators. The internal-chain, viewer, calibration and toneforge benchmarks each make their own image with a different formula. So the scenes differ and the timings do not line up. BoxSmooth, the medians and cv::blur/cv::medianBlur may behave differently on flat bands than on real anatomy.

Those other benchmarks are moving to shared helpers in support/synthetic_image.h, the internal-chain and viewer ones to test_support::IntraoralImage(width, height), so I will do the same here. I keep Phantom() as a thin wrapper so the benchmark bodies stay unchanged. I will update the header comment to say the image is the intraoral phantom. The dimensions stay 688 x 910. The build needs a look to make sure this target sees the support directory. It is also worth checking that the shared image stays within 12-bit range and is deterministic, so runs repeat.